CP932 validation is slow on text that is mostly double-byte: past the ASCII stretches it still works one character at a time, looking each pair up in a large table. I want it to move through such text in wide steps, as UTF-8 validation already does, while still reporting exactly the byte where decoding stops. Getting that position wrong would quietly accept bad input or reject good input, so this needs a test. The test should compare validation against decoding on awkward CP932 input, including where a character or a run of lead bytes crosses a step.

Today ValidateCp932 walks the text from the start. When every byte below 0x80 is a character alone, it skips eight ASCII bytes at a time. Otherwise it asks a 65536-entry vector<bool> whether the next two bytes form a pair, and falls back to the single-byte table. That is correct but slow on Japanese text. The difficulty is that a byte's meaning depends on where characters start: in CP932 a lead byte can also be a valid second byte, so 81 81 81 is one pair followed by a lead byte that belongs with whatever comes next.

In the table code I plan to keep a bitset per first byte instead of the vector, and to add a fast path that I only trust when the table itself allows it. Every pair must start with a lead byte (81..9F, E0..FC), no lead byte may decode alone, ASCII must be single, and only a handful of non-lead high bytes may be refused. If all that holds, the places where characters start follow from runs of lead bytes alone: in each run, the first, third, fifth and so on start characters. A 64-bit mask per 64-byte step can then find them, with the parity of a run carried from one step into the next. A plain scan from the last good position, through ValidateCp932From, stays as the general path and the fallback.

The risky edges are a run whose parity has to cross a step boundary, a pair whose lead is byte 63 of a step, a lead byte that is the last byte of the text, an unassigned pair such as 85 40, lead bytes followed by a trail that is out of range, and the refused single bytes like 80, A0, FD and FF. Any of these could make the mask-based path name a different byte than decoding does.

So the test compares ValidateText against DecodeText, not against hand-picked offsets. One part builds random texts from pieces that create long runs of lead values (81 81, 88 9F, E0 E0) and mixes in a spoiler in two rounds out of three. The other part tries every first byte from 0x80 up with every second byte. Each pair is placed after 62 plain bytes, after an odd run of three 81s, and after 88 9F E0 so that the pair straddles the 64-byte boundary. Each of those texts is tried both at the end of the text and followed by 70 more bytes. I'll also update the file's header comment to cover CP932.